In a dialog that takes only one file name, typed text with double quotes is split as if several names were entered. A name like `say "hi"` or `a & "q" b.gif` gets broken or mangled. A single-name dialog should take the text whole. The only exception is a name wholly wrapped in one pair of quotes, which should lose them.

Today SplitFileNames treats text without a quote as a single name. Any text with a quote it splits into quoted names and unquoted runs, trims trailing blanks and control characters, and drops empties. That suits a multiselect open dialog. But ValidateText in TPTFrmOpenDlg calls it even when ptofAllowMultiselect is off, and NameWithExtension calls it for single names too. So a quote in an ordinary file name cuts the name apart, and two quoted names get accepted where only one is allowed. I'll add a `several` parameter that defaults to true, so existing callers keep the splitting.

When several is false, I trim the right end. If exactly two quotes remain, one at each end, and the name is at least two characters long, I return the inside. Otherwise I return the text untouched, as one name. ValidateText then passes the multiselect flag, and NameWithExtension passes false.

Tests should cover these cases:
- `a & "q" b.gif` stays whole.
- `"b.gif" "a.gif"` stays whole, because it has four quotes.
- `"two words.gif"` followed by a trailing blank becomes two words.gif.
- `say "hi"` stays as typed.